A plain copy between two WAV files can move its data through a pipe. If that move stops part way, with the system failing after a first piece that ended inside a frame, the copy is supposed to carry on through the staging path and finish with exactly the source's bytes. Today that fallback probably cannot finish when less than one whole frame is left, so the copy stalls or comes out wrong. The copy should finish from wherever the pipe stopped, with the destination matching the source byte for byte. A test should cover this case.

Today `NextStagedRun` always asks for a mapped window with `WindowAt(copy, frame_bytes)`. When it gets one, it clamps `bytes` to the whole frames that lie between `copy.from` and the window's end. That suits a staged copy that starts on a frame boundary. A plain copy that falls back after its pipe move stopped mid-frame is different: at some point `copy.remaining` can be smaller than `frame_bytes`. A window over that remainder holds no whole frame, so the clamp probably takes `bytes` to zero and the run never moves the last bytes.

My fix is to map a window only when at least one frame remains, that is, when `copy.remaining >= frame_bytes`. Otherwise `in` stays null, and the run takes the path the code already uses when no window is available, which reads the data. I prefer this to loosening the whole-frame clamp. That clamp exists because mixing and shaping work on whole frames, and a sub-frame tail of a plain copy has no shape to prepare, so reading it is simplest and leaves the other cases alone. I still need to confirm that the read path handles a byte count that is not a multiple of `frame_bytes` for a plain copy.

The hard part of the test is making the pipe stop in a controlled way. I will fork a child and install a seccomp filter in it. The filter returns `EIO` for `splice` calls whose first argument is the source descriptor and whose length argument is below 1 MiB, and allows every other call. With 262144 frames of 24-bit stereo, which is 1.5 MiB, the comment in the test expects a first move of 1 MiB less the 44-byte header. That amount does not divide evenly into 6-byte frames, so the first piece ends inside a frame, the later moves are refused, and the staged path has to finish the copy.

The child checks `pipe_state == 1` so that a pass proves the pipe was really used. It exits with status 3 if it could not install the filter and 4 if no pipe was used, and the parent reports which case happened. The parent then compares the destination's samples with the input ramp, which pins the outcome: the same bytes up to the last one.